The ranging manager source has drifted from the project's formatting style, and so have several neighbouring files. Some lines run past the column limit: the factory call in `create`, the `locationManagerDidEnterRegion` signature, and the `taskCell` declaration. Short helpers such as `boolText` are squeezed onto one line, and the lambdas passed to `debug` are wrapped inconsistently.

Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

The ranging manager file is written in a mix of styles. `boolText` is a one-line function body. The `create` factory builds its `RangingManagerBgFg` with an argument list that breaks right after the opening parenthesis. The signature of `locationManagerDidEnterRegion` runs past the width that the rest of the file keeps to, and so does the `std::make_shared<std::atomic<platform::BackgroundTaskIdentifier>>` line in `startRangingInBackground`. The `debug` calls are inconsistent too: some keep the lambda inline and wrap the trailing arguments, while others put the lambda on one overlong line. None of this affects behaviour. It does mean that anyone who runs the formatter on this file gets a pile of unrelated hunks mixed in with their real change.

The cause is plain drift. The code was written or edited without the formatter being applied, so it no longer matches the configured style. I want to fix this by running the formatter and accepting its output, not by hand-tuning individual lines.

That choice has consequences I accept as the formatter's decisions, not mine. Short function bodies go onto their own lines. Wrapped argument lists pack as much as fits before breaking. When a call's arguments have to wrap, some lambdas passed to logging calls are expanded onto their own block. That is why the "stop monitoring region" call in `locationManagerDidExitRegion` becomes multi-line even though its lambda is short. Reverting any of these by hand would only reintroduce a diff the next time someone runs the tool.

The same pass has to cover the other drifted files, or the tree still will not be clean. That includes the `create` declarations in the headers for `RangingManagerBgFg` and `BeaconDetectionManager`, and the `BeaconDetectionManager::create` construction and its `updateParameters` read. It also includes the one-line `clone` bodies in `CircularRegion` and `BeaconRegion`, the `BeaconRegion` constructor, `Cursor::getColumnCount` and the `moveToNext` error log, `DataHolder::logEncodingFailure`, and the logging calls in `PlaceContentResolverWithDelegate` and `PlaceProximityMerger`. In one of those places the tool joins lines rather than splitting them, the `BeaconRegion` constructor, because it now fits within the limit.

One edge case deserves care. The logging calls pass `__LINE__`, and reflowing code moves statements, so the line numbers written into log output will shift. Any test that asserts on exact logged line numbers would need updating, and I should check whether such tests exist. No control flow, condition, string literal or argument order changes. The `if (!region) return;` guard, the `startsWith` check on `uuidName()`, and the background-task handling stay as they are. For verification, the build should still succeed, the existing tests should still pass, and a formatter check over these files should now report nothing to change. That last check is the real thing to pin down, ideally in CI, so the drift does not return.